Names typed or picked in the PME proposal screen are looked up in the database exactly as they arrive. A stray space at either end of a product, branch, producer, payment method, sales channel, origin or status makes the proposal fail with "not registered" errors, even though the record exists. The same goes for the proposal list filters by insured name, product and producer, and for the list of an insurer's products. Lookups should match the name in the form it is stored, so that blanks typed at the ends no longer cause false rejections or empty searches.

Today `Resolve` turns each text field of the `Painel` into a code by binding the raw string to an equality query: `p.produto` against `produtos.nome`, `p.filial` against `empresas.fantasia`, `p.produtor` against `fornecedores.apelido`, and the payment method, channel and origin against their `descricao` columns. The status works the same way on `p.status.mid(3)` compared with `SUBSTRING(nome, 4)`. `ComandoLista` binds `f.nome` through `LikeContem`, and binds `f.produto` and `f.produtor` as they are. `ProdutosDaSeguradora` binds the insurer's `fantasia` directly. None of these does anything about blanks at the ends. An equality match with `?` then fails, or a LIKE pattern gets the padding inside its wildcards, so the user sees "Produto não Cadastrado!" or "Filial não Cadastrada!" for data that is in the tables.

The cause is that the text is not normalized the way names are when they are saved. The project already has a routine in `routines/Documentos.h`, `NomeGravado`, that gives the name as it is stored. I will pass every bound name from the screen through it instead of trimming in each place. Calling `trimmed()` at each call site would be the obvious local fix, since the status check already uses `p.status.trimmed()`. But that could drift from whatever the save path does. One shared routine keeps lookup and storage in agreement. The same treatment is being applied in the other lookup modules: commission search, chart of accounts, individual proposals, receivables, the combo-list helpers and users. It makes sense to do the PME proposal file in the same pass, so the behaviour is consistent across screens.

The status needs care. `mid(3)` skips a three-character prefix, and the SQL compares from position 4. If the user's text has leading blanks, slicing the raw string cuts at the wrong place. So the name has to be normalized first and sliced afterwards: `NomeGravado(p.status).mid(3)`. I leave the empty-status guard on `p.status.trimmed()` as it is. It still rejects blank input before the code is used.

Edge cases to think about. The `isEmpty()` checks in `ComandoLista` still test the raw filter text. A filter made only of blanks passes the check, and after normalization it probably becomes an empty name inside `LikeContem`. That needs a look when I test it, rather than being assumed harmless. In `Resolve`, the product lookup, the producer check and the others rely on the query finding nothing to report the error. Normalized empty text should still find nothing for an equality match. Filial resolution here goes through its own query with `usuario`. It does not use the `CodigoFilial` helper from another file, which now returns nullopt for empty text.

Nothing else in this file needs to change beyond the include. The SQL text stays the same; only the bound values differ. The returned codes and error messages (`Campo::Produto`, `Campo::Filial`, and so on) are unchanged. Other callers that pass names into these functions probably get the fix for free, since the normalization now happens here.

A test should check that `Resolve` with padded values for product, branch, producer, payment method, channel, origin and status returns the same `Resolvido` as it does with clean values. It should cover a status with a leading blank, to pin down the order of normalizing and slicing. It should check that `ComandoLista` places the normalized name, product and producer into `valores`. And it should check that `ProdutosDaSeguradora` with a padded insurer name lists the same products as with the clean name.